An update's signature today covers only the package's bytes, so it vouches for the package and nothing about which version that package is. The version a site's document announces is taken on trust. I want the release key's signature to cover the announced version together with the package's checksum, so that a signed package only installs when offered as the version it was signed for. Whoever signs a release by hand, following the README, must still be able to produce the signed bytes with ordinary shell tools. The tests should spell out those bytes exactly.

Right now `ReleaseSignature::verifyFile` takes a path, maps the package with `MappedFile` and runs an Ed25519 check over the whole file against the signature and the public key. A missing file throws `zd::Error`. The tests reflect this. One of them generates a key with the openssl command line, signs a zip with `pkeyutl -rawin`, and checks that the program accepts that signature and refuses another key, a flipped signature byte or a changed package. Another checks an empty file. Nothing in the signed message mentions a version, so the version field of the update document is not covered by the key at all.

The need is for the signature to name the version. I am not going to sign the package bytes with the version stuck on the end. The updater already checks the document's sha256 against the download, so the checksum is enough to stand for the bytes. I will define a short release statement: "zadodeduv release", then "version " and the version, then "sha256 " and the hex digest. Each of the three lines ends in a line feed. `releaseStatement(version, sha256)` builds it, and `verify(message, signature, publicKey)` checks any message given as a `QByteArrayView`. The statement is tiny, so the file mapping goes away, along with the `MappedFile` and `Error` includes and the exception path. It also keeps hand signing simple: printf the three lines into a file and sign that with openssl, as the README will say.

Edge cases sit in the exact bytes. The version goes in exactly as the document gives it, encoded as UTF-8, so non-ASCII text survives. An empty version still yields a "version " line with a trailing space. "2.0" and "2.0.0" are different statements, and that is intended. The digest goes in as Latin-1, and I expect it in lower-case hex. The final line feed is part of what is signed, so a statement without it must fail. `verify` keeps its early size checks on the signature and key, so a short or empty signature or key just returns false. An empty message is still a valid thing to sign.

Other code has to follow. The update checker probably must now build the statement from the document's version and sha256 and call `verify` instead of `verifyFile`. I need to look at where it does that and at the order of the checksum and signature checks. The test support's `TestReleaseKey` gains `releaseSignatureOf(version, sha256)`. Its `offer` helper has to sign the statement for "1.3.0" with the 64-'a' digest, so that a run gets past the signature check. The checker tests gain cases that must be refused with `BadSignature`: a signature of the package's bytes alone, one made for an older version, one for the same version spelt otherwise, and one for another package's digest. The "wrong checksum" case now needs a valid signature for the wrong digest, so that it really tests the sha256 mismatch. The openssl round trip probably moves to the checker tests, since that file picks up `QProcess` and `QTemporaryDir`.

In this file the tests should pin two things. First, the statement bytes, written out literally rather than rebuilt: a plain version, a version with Chinese characters given as explicit UTF-8 escapes, and an empty version. Second, a table-driven test of `verify`. Only the shared key's signature over exactly the message it signed holds. Another version, another digest, a missing last line feed, a stranger's key or signature, a flipped byte, a short or absent signature, and a short or absent key all fail. The empty-message pair is kept from the old empty-file test.

The includes for `Error`, `QProcess` and `QTemporaryDir` then leave this file, because nothing here touches files or processes any more.